Several test suites each define their own fake clock that returns a fixed time, counts sleeps and installs itself as the current clock. Some must remember to uninstall it by hand. Test code should have one shared scoped fake clock that restores the real clock on scope exit.

Right now PauseRecorder is its own platform::Clock. Its constructor calls platform::SetClockForTesting(this), and its destructor calls it with nullptr. It returns a hard-coded LocalTime from Now(), and it keeps its own ms_ counter that SleepMs advances before recording the pause. The clock test has a FixedClock, and the core test has a FakeClock with a sleeps vector. Both install and remove themselves by hand, the core test through SetUp and TearDown. That is three copies of the same idea. I'll move it into one shared scoped fake clock. It takes the fixed time as a constructor argument, installs on construction, restores on destruction, and tracks ms_ and sleeps_.

PauseRecorder then derives from that class and passes {2026, 1, 2, 3, 4, 5, 0}. Its Now, MonotonicMs, destructor and ms_ go away. Its SleepMs override must call the base SleepMs first, so that monotonic time still advances, and then record the pause with the probe. I could keep PauseRecorder self-installing instead, but then the duplicate install/restore logic would remain.

In the core test, the assertion changes to clock_.sleeps_. The clock test should check that the fake is installed inside its scope, that a SleepMs(500) makes ms_ 500, and that CurrentClock() is SystemClock() again after the scope ends.